The resource-dialog rows in the spin-box step-and-stop data table mix two concerns. One row checks that the initial-length spin steps by the group's interval, which belongs with the resourceOpens coverage rather than with the min/max/init stop rules. The table should cover only the stopping behaviour, and the comment should say where the step is checked, so the data set stays focused.

In spinsStepAndStop_data the resource section has rows for min pushing max and init, min stopping at the interval, and init held at min. One more row, "resource: step is the group's interval", opens DlgResource with a 60-minute interval and {60, 480, 60}. It presses "Init++" and expects {60, 480, 180} and "01:00|08:00|03:00". That row tests no stop or push rule. It only shows that each press moves by the interval, and the resourceOpens test probably checks that already, since it deals with how the dialog is set up from its group. Keeping the row here repeats that check and blurs what this table is for.

I'll delete that row. I'll also widen the section comment to say the step is the group's interval and to point at resourceOpens, so nobody adds the row back thinking the case is missing. The other resource rows stay as they are. I still need to look at resourceOpens to make sure it really checks the step at an interval other than 15. If it doesn't, the row has to move there rather than just go away.